When a good serial reception cannot be written to OUT, it is kept in a recovery file. A second recovery in the same second overwrites the first one and loses a recording. Recovery must never replace an existing file. A later one should get "-2", "-3", and so on. The file name should drop OUT's extension.

Today saveRecovery builds "OUT.ext-recovered-DATE-TIME.dat" and calls data::saveDataFile for each candidate folder. It silences that function's dialog by installing a ScriptedResponder. saveDataFile replaces the target file once the new one is complete, so two recoveries stamped in the same second overwrite each other. I want a data-layer save that commits only when the name is free. I'll build it on SafeFile's commitNew. On EEXIST it retargets to "STEM-N.EXT", trying N from 2 through 999. It returns the path it wrote, or an empty string. It shows no message, so the responder swap in saveRecovery goes away. If the temporary file cannot be opened, or the write fails, or commit fails for any reason other than EEXIST, it abandons the file and returns empty, and the caller moves on to the temp folder. I'll also use stem() for the recovery name.

The test needs to pin down several things. Three saves to one path must give the base name, then "-2", then "-3". The first file's bytes must stay unchanged, and the folder must hold exactly three files. A save into a folder that doesn't exist must return empty. The serial-line test has to change to match the "r-recovered-" prefix.